Peak files are cut by one mixed rule on every line: any tab or comma ends a field and runs of blanks separate. A decimal comma such as "4,50" in a tab- or blank-separated file is therefore split in two, and the user gets a confusing token-count error instead of being told the value is not a number. Peak files should be read the way the study table is read: the first peak line decides the separator for the whole file. The same peaks should read the same whether written with tabs, commas or blanks, and errors should name the offending value and line.

Today the peak reader in Peaks::read hands each line to the shared field cutter, and that cutter applies one rule everywhere. A tab or comma ends a field, a run of blanks is one separator, and blanks next to a tab or comma belong to it. Within a single file, one line may use commas and the next blanks, and both are accepted. The cost is that a comma is always a separator. "10\t20\t30\t4,50" becomes five tokens and fails as "too many tokens", and "10,5\t20\t30\t4" fails the same way. Neither message tells the user that a value was written with a decimal comma.

The study table already settles its separator from its header, and the table of maxima read by fwemaps is moving to the same rule. So I make the field cutter carry a separator state across the lines of a file. That state starts undecided. The first line that holds a field decides it: a tab if the line has one, else a comma, else blanks. Lines that are empty or hold only separators, such as "\n", "\t \t" or ",,", leave the state undecided. Peaks::read starts each file undecided and passes the same state to every line. The peak reader then behaves like the other two readers without keeping its own tokenizer.

I considered letting each line choose its own separator. That keeps the mixing, and it makes things worse for a blank-separated line with a decimal comma: "10 20 30 4,50" would be cut at the comma into "10 20 30 4" and "50", which is even less clear. Deciding once per file gives a predictable result. In a tab or blank file, "4,50" stays one field and is rejected as "unsupported t value '4,50' on line 2", and "10,5" is rejected as a coordinate that is not a finite number. In a comma file, "10,20,30,4,50" has one field too many and is reported as such.

A few edge cases need care. Blank lines before the first peak line must not decide the separator. A trailing carriage return must be dropped. Blanks around a tab- or comma-separated field are not part of it, so "1, 2, 3, Pos" reads cleanly. An empty field between two tabs still counts, so "10\t20\t\t30\t3.5" is five tokens and no value moves into the empty field's place. In blank mode, tabs count as blanks, so "1\t2\t3 Pos" after a blank-separated first line still gives four fields. A line that uses a different separator from a tab- or comma-separated first line is not cut at all. It becomes one token and is reported as "too few tokens (1)". Sign-only peaks like "Pos" still take the 999 effect.

One existing test file mixes separators within a file, including a line "4,5,6,n". Under the new rule that line no longer fits, so I rewrite it with blanks; what it checks stays the same. The field cutter's own tests must now state the separator each case starts with and the separator it leaves behind.

The tests should pin down three things. First, the same two peaks, written with tabs, with commas and a CRLF line ending and an empty-field line, and with blanks plus a tab-and-blank line, all give equal voxels and effects. Second, the decimal-comma cases are rejected with messages that quote the value and give the line. Third, a line that breaks from the first line's separator is refused. Each bad case names its own first line, so it is clear which separator is in force.